The connection tool forgets its splitter position and whether the server details pane is folded every time it is closed, so players must set them up again. These should be remembered with the window and columns. A damaged settings file must never crash the program when this state is read back.

Today this header offers only a general keep-under-a-key call, rememberGeometry for a window, and rememberColumns for a header's widths and order. The connection tool needs more: the servers splitter and the checked state of the details button. I don't want a separate one-off helper for every kind of widget, so I add a general rememberPart. It takes a window, a key, a restore callback that gets whatever was kept, and a save callback whose bytes are kept each time the window is hidden. rememberSplitter covers the common splitter case, and the details button uses rememberPart with "1" and "0".

For columns and splitters I would rather not keep Qt's own saveState blobs, because a corrupted file can crash Qt when it reads them. The state is kept as plain numbers instead, and restoring refuses anything that doesn't fit the header or splitter: it changes nothing and returns false. Tests should cover a round trip, a wrong section count, and garbage bytes, each leaving the widget untouched. The declarations need a QSplitter forward declaration and the functional header.